The summary mode of the wind load report runs past two pages, and the goal is to fit it on two. The building overview figure in section 2 is large and repeats the enclosure schematic, although section 1 already names the enclosure class. The building table gives width and depth as separate rows. Section 4 ends with a note on sign convention and internal-pressure cases. The paired drawings are also wider than they need to be. Please tighten the summary so it fits on two pages without losing design values. The full report should stay as it is.

In sectionTwo the overview figure always comes from figs::overview(in). In summary mode the code then wraps that figure with figs::combine at width 400. So the summary gets the same picture as the full report, only scaled, and that picture includes the enclosure schematic. Section 1 already states the enclosure class, so in the summary that schematic repeats information and costs vertical space. The key-value table from buildingRows(r) is passed through unchanged. Section 4 of summaryPressures adds a note after the table explaining the + and − signs and the two Cpi cases. kSummaryWidth, which is 700, sets the width of the paired load-case drawings. Together these push the summary onto a third page.

For the figure I want to call overviewSvg(r, false) directly. I believe its second argument controls the enclosure drawing, but I need to check that before relying on it. I combine the result at 320 rather than 400. The other option is to keep figs::overview and only shrink it further, but then the schematic stays and the labels probably become unreadable. For the full report figs::overview(in) must remain. I make fig const and choose between the two with a summary flag, so that mode checks happen once.

For the table I merge the first two rows into one row, "폭 B / 깊이 D", whose value is B and D with two decimals in metres, and keep the remark "B = 용마루 방향". This assumes that buildingRows puts B at index 0 and D at index 1. That order needs a look, because if it ever changes this quietly removes the wrong row. The rows.size() > 1 guard prevents erasing past the end when the list is short. I drop the section 4 note completely. The sign convention is standard, and the roof row already says which direction it covers. I also lower kSummaryWidth to 660 so the paired drawings take less height. Anything else that uses kSummaryWidth will shrink too.

A test should check three things. In summary mode the summary renders to two pages. Section 2 has one fewer building row, and the merged row shows both dimensions. The full report output does not change.